The test harness that boots the tool against a simulated board does not yet look like real firmware. The only block devices it offers are the card's own partitions. A real machine also has a boot volume, and the firmware often exposes the same GPP1 medium a second time as an ordinary disk on a different PCI device. The harness should offer both, so that tests show the tool picks only the card's GPP1 handle and ignores look-alikes. The harness should also always start the tool through its real application entry, never through a reduced fallback start-up.

Today the harness has a `StartImage` helper that checks with `__has_include` for "shell/entry.h". If the header is present it calls `AppEntry`. If not, it installs the simulated firmware into the platform context, pulls `EFI_SHELL_PARAMETERS_PROTOCOL` off the image handle and calls `ToolMain` directly. The image's entry now exists, so this fallback is dead weight, and it risks testing a start-up that differs from what ships. I include "shell/entry.h" unconditionally, drop `StartImage`, and have `Run` call `AppEntry(Sim.ImageHandle, &Sim.SystemTable)` directly. The old includes of the command-line and platform-context headers go with the fallback.

The missing realism is in the `HostBoard` constructor. It only publishes the card's partitions: all of them via `Card.PublishAll` when a GPP1 backend is given, otherwise only the four partitions that exist before any GPP. I add a boot volume on its own PCI device, as a `SimPlainDisk` under an ACPI/PCI device path. When GPP1 exists, I also publish a second handle backed by the same `SimBlockBackend`. It gets its own `SimBlockDevice` and carries Block I/O plus a device path on a different PCI device. This is the hard case: identical media contents and block size, reachable through a handle the tool must not choose. Because it shares the backend, a wrong pick would still appear to work on reads. So the device path is the only thing that tells the two apart, and the test has to rest on that. The PCI device numbers are named constants so the intent is readable. The new disk, its device path and the boot volume must outlive `Run`, so they become members; the header needs `BootVolume`, `Gpp1Disk` and `Gpp1DiskPath`.

Tests should pin down that the tool still finds GPP1 when the decoy is present. Writes should land where expected either way, since the backend is shared, but any check on which handle was opened should see the card's one. With no GPP1, only the boot volume and the four pre-GPP partitions exist, and the tool should still report that GPP1 is absent rather than grab the boot volume.